Refusals from the server now arrive on the error signal, but the request-failure handlers in screens ignore the error they are given. Screens cannot tell a refusal from a transport failure, and they cannot show the server's message. Each screen needs to decide what to do with a refusal and show the right tip when a request fails.

Today `failureText` tests `failure && failure->domain == kRefusalDomain` inline. It returns the server's text through `tipText` for a refusal and `kBusyTip` for anything else, including an empty optional. Screens such as the box-info, settings and announcement controllers need that same test to branch on their own. Settings ends the login on a refusal; box info keeps a built page as it is. So I am making the test a public `isRefusal` and having `failureText` use it, so there is one definition of a refusal. I am also adding a `showRequestFailed` that takes the failure. It hides the loading HUD in the view, then calls `showFailure`, so the tip matches `failureText`.

The box-info controller still calls a one-argument `showRequestFailed(view())`, which probably already exists. Both forms have to live side by side, and that needs a look. Tests should pin down three things. `isRefusal` is false for `nullopt` and for other domains, and true for `kRefusalDomain`. `failureText` is unchanged for each of those cases.